Nothing in the report tests checks that a shape control draws the shape it is set to. Existing tests cover things like the shape and frame hand-off, but a rectangle could come out as a circle, or a "top and bottom" shape as a full box, and every test would still pass. I want coverage that renders each shape type at a known position and size, with a clear brush, and confirms that ink appears where that shape's outline belongs and not elsewhere. Rendering regressions in shapes are easy to miss by eye, so this should be pinned down automatically.

The existing shape tests, such as shapeAndFrameHandOff, place a TRepShape with Add<TRepShape>(100, 100, 1000, 500) and exercise how it prints, but nothing looks at the pixels each TRepShapeType value produces. The same harness already gives me what I need: Begin, PrintAt, Finish and Render turn a report into a QImage I can sample. Since the outline is what distinguishes the shapes, I set Brush.Style to bsClear so the interior stays paper and only the pen shows.

I want one data-driven test rather than seven near-identical functions. The columns are the shape as an int, a list of points that must be inked and a list that must stay paper. For a 100 x 50 mm box at 10 mm, 10 mm, the device box runs from (38, 38) to (416, 227) with its centre at (227, 132), and I reuse a few named points: left middle, top middle, bottom middle, centre, and a point just inside the corner at (39, 39). The rectangle inks the left, top and bottom middles and leaves the centre clear. The circle inks those edge midpoints but leaves the inside corner clear, which is what separates it from the rectangle. The round rectangle gets a corner ellipse of 38 pixels, 10% of the 378-pixel design width, so (39, 39) sits inside the rounding and stays paper too.

The edge cases are the exact ends of lines. Lines go from their start pixel up to the pixel before their end, so the horizontal line must ink (415, 132) but not (416, 132), and the rectangle leaves (227, 227) paper while the bottom middle at (227, 226) is inked. The "top and bottom" and "right and left" shapes are handled differently: their bottom and right strokes ink (227, 227) and (416, 132). Each of those shapes checks the edges it draws and leaves the other pair clear, for example (416, 38) for top and bottom and (38, 227) for right and left. These points need a careful look against the real renderer before I trust them.

For the pixel checks I use loose thresholds: ink is qGray below 128 and paper above 200, so anti-aliasing does not make the test flaky. Each QVERIFY2 message gives the coordinates that failed so a regression points straight at the wrong edge.